Several places save files by replacing them whole, and each one repeats the same write-then-commit steps a little differently. Some check that the final buffered bytes really reached the disk and some do not, so a full disk can go unnoticed and leave a short file. Every whole-file save should fail the same way and report the failure the same way.

Today WriteUserLayoutFile opens a QSaveFile, writes the bytes, flushes and checks the error state before commit(), and calls cancelWriting() on every failure through a local lambda. The layout storage Flush does the same. The Mach macro writer, the G-code program writer and the Bamboo writer skip the flush check, so a failed final flush could pass silently there. The robust version already exists in two copies, but copying it into three more places would only add more drift. I would rather move the sequence into one shared helper, WriteWholeFile. It returns an optional error text, empty on success, so each caller keeps its own message wording and its own error type: ZentyrError here, RaiseFileError or raiseWriteError elsewhere.

In this file the function shrinks to a single call, and the QSaveFile include goes. The "Cannot write" message keeps its format. Tests should pin down that a write over a size limit fails and leaves the previous file intact. The rlimit helper FileSizeLimit moves out of the storage tests into its own header, so the other writers' tests can reuse it.